Looking files up in the loaded archives costs more than it should. The member index already knows which archives list a name, but only the existence check uses it. Whole-file loads and file-head loads still ask every archive in turn, and each of those asks is plugin code doing its own search. Building the index also grows its table archive by archive.

Head prefetch reads members in archive and name order. When a user opens one folder, its files are often read after the rest.

Loads and head loads should skip archives that cannot hold the name. Building the index should be cheaper. Callers should be able to name a folder whose members are read ahead first.

Today `findIn` is the only path that consults `memberIndex`. It builds the name's index key into a stack buffer and looks it up. When no archive lists the name and every archive can list its members, it returns false at once. Otherwise it copies the unlisted set and the listing list, because the plugins may look files up and rebuild the index, and it skips handles the index rules out. `loadFrom` and the head-load lambda in `Archive_LoadFileHead` do none of this. They walk every handle and call `loadFile` or the head reader on each one. The head lambda also recomputes `indexKey` inside the per-handle loop just to query `headPrefetch`.

I want one place that answers "which of these handles may hold this name". That covers the handles that list it and those in `unlisted`, in the caller's order. If the name has no index key, it covers all of them, since case matching is then left to the archives. It should return the key too, so the head path can reuse it for the prefetch lookup. I return the candidates as a small `QVarLengthArray` of handle pointers, filled before any plugin runs. That replaces the two shared copies. It stays valid even if a plugin's `findFile` or `loadFile` triggers an index rebuild that invalidates the `entry` iterator. When there is no key, I clear the key so the head path can test `key.isEmpty()` instead of calling `indexKey` again. All three callers use this: `findIn`, `loadFrom` (which now needs the registry), and the head lambda. The early return for "nobody lists it and nothing is unlisted" now benefits loads as well.

For the index build, the loop currently calls `reserve(size + count)` per archive, which can rehash repeatedly. I first collect every archive's listing with its handle and sum the counts, then reserve once, then index. The sum overcounts names shared between archives, but reserving a bit too much is harmless. Whatever the current code does with each listing after indexing it still has to happen in the second loop. I need to check that the listings stay alive until then.

For prefetch, I add an optional `firstFolder` to `Archive_StartHeadPrefetch`, defaulting to empty so existing callers keep the current order. In the sort, a member is "later" when `firstFolder` is non-empty and its key doesn't start with it. Non-later members sort first, and the existing archive-then-key order applies within each half, so the comparator stays a strict weak ordering. `startsWith` also pulls in subfolders of `firstFolder`. The keys are lower-cased, so the header must state that `firstFolder` is lower case and ends in '/'. Without the trailing slash, a folder named like a prefix of another would match too. The caller that knows which folder is being opened, probably the texture browser, still needs to pass it.

The edge cases are the ones where filtering must not hide a file. An archive without a listing is always asked. A name without an index key asks everyone. The order of asking is unchanged, so the first archive holding a file still wins. Skipping handles in the head path also skips the prefetch `take` for them, which is fine because prefetch members come from the same index.

Tests should pin down several things. `Archive_LoadFile` and `Archive_LoadFileHead` must not call `loadFile` on an archive that doesn't list the name, but must still call it on an unlisted one. A name with no index key must reach every archive. Precedence across archives must stay the same. A plugin that looks up another file from inside `findFile` or `loadFile` must not break the outer search. Finally, the prefetch member order with and without `firstFolder` needs a test, including a member in a subfolder.